Whenever the header options are set again, every column's sizing mode gets overwritten, even if only an unrelated option changed. Skinning adds owner drawing, and that wipes a column's own fixed mode, so grid pages lose their fixed row-number column. A column's own sizing mode should survive unrelated option changes.

TVTHeader::SetOptions stores the options and updates visibility. It then always calls setSectionResizeMode for the whole header, setting Interactive or Fixed depending on hoColumnResize. That call resets every section. A page that fixes its row-number column and is later skinned, where the skinning ORs hoOwnerDraw into the existing options, ends up with that column resizable again. The same probably happens on a page whose first refresh fails and which gets skinned anyway. I'd rather keep this in the header than make each caller restore its column modes afterwards.

So I compare the old and new hoColumnResize bits. I apply the header-wide mode only when that bit actually changes. I also apply it when there are no sections yet (count() == 0), so that headers set up before their columns exist still get the default mode. Visibility and the viewport update still happen on every call.

One test sets column 0 to Fixed, adds hoOwnerDraw, and expects column 0 to stay Fixed. Another checks that a grid page whose first refresh failed keeps column 0 Fixed and column 1 Interactive, both before and after a successful refresh.